Map-chip collision costs too much per frame. Every move of the hero and of each stage character tests the chips along its body's edges one probe at a time, on each axis, in both the move and the re-test, even though most edges of most bodies touch no block at all. I want those common empty cases to be cheap while every result stays exactly the same. That includes deaths on deadly chips, the counting of sub-steps in the air, probes beyond the grid reading the border cell, odd zooms and heights, and padding columns of the row pitch.

Right now MoveMapX, MoveMapY, RetestX and RetestY go straight to HitLeft/HitRight, FloorTest and CeilingTest. Each of those picks probe cells with CellAtDot, which clamps them through CellIndex, and reads the chip through Chip(index), that is g_MapGrid.CheckedAt, and then GetHitType for the layer. HitType does the same for single cells. So a body standing in open air still goes through every probe on every edge and fetches a chip object for each one. The grid already knows from its cell numbers whether a cell is empty (IsEmpty), and the probes of one edge all fall within a short run of cells, so the per-probe walk is mostly wasted work.

My plan is a pre-check before the chip-by-chip tests. SidesClear looks at the left and right columns over the span of rows the side probes can cover. TopAndBottomClear looks at the top and bottom rows over the span of columns the floor and ceiling probes can cover. Each one reads cell numbers with a new cMapGrid::AllEmpty run (first cell, count, stride), so no chip is made. The alternative would be a memo of results per probe or per chip, but that adds state that has to be invalidated whenever a chip changes. Reading the cell numbers reflects the grid as it is now. I also short-circuit HitType for empty cells, since an empty cell reads the shared empty chip, which passes on every layer.

The spans have to match the probes exactly, or the fast path changes the results. The probes run start + i × (size − 1) for i from 0 to zoom, so the step is negative when the unscaled size is 0, and the probes then go upwards. ProbeSpan therefore takes the min and max of the first and last probe, and it does the sums in 64 bits so they neither wrap nor overflow. Each end is clamped with new ClampColumn/ClampRow helpers, split out of CellIndex so both paths share one clamp. A negative zoom makes every probe read cell 0, so there I check only IsEmpty(0). Positions go through TruncPos, which I move inline into the header so this file can use it cheaply. If the scroll pitch, rows or shift do not fit the grid's size (GridMatchesScroll), the straight reads could go past the grid's end, so the check returns false and the old path runs.

The floor test has one side effect even when it finds nothing. With bCount set, it clears m_lpFloor, bumps m_nAirCount, and may set m_bAirborne and, for the hero when not riding, m_bJumpReady. I pull that into CountAirborne so FloorTest and the clear path in MoveMapY run the very same code. MoveMapY already nulls m_lpFloor before the check. RetestY calls FloorTest with bCount 0, so its clear path simply returns 0, and the ceiling test passes either way. In MoveMapX the block-mode-1 branch also returns 0 when neither side is deadly, so returning early there is equivalent.

The header needs declarations for the clamp helpers, GridMatchesScroll and the two clear checks, marked private next to FloorTest. cMapGrid needs AllEmpty. TruncPos leaves its source file for the header.

The test should put one deadly chip in a single cell and place a hero so its probes either just read that cell or just miss it. The hero dies on a deadly chip without moving, so MoveMapX/RetestX and MoveMapY/RetestY reveal whether a probe touched the cell. Cases should cover the far corner one dot in or out, zoom 2 third probes on both axes, upward probes from a zero height, negative zoom reading cell 0 only, positions beyond every border, padding columns beyond the stage width within the row pitch, and the very last cell.